Three Ogg tail lookups — the last granule for a given serial, the last complete page, and the last page's serial — each carry their own copy of the same backward scan over the final bytes of the file. The scan reads the tail window, walks candidate header positions from the end towards the start, and parses each one. Any fix or tweak to that scan has to be made three times, and the copies can drift apart. I want the scan to live in one place. All three lookups must keep returning exactly what they return today.

Today lastGranule, lastCompletePage and lastSerial each compute the same window start (the greater of zero and file size minus window) and read the tail from there. Each returns nullopt when the tail is shorter than kOggHeaderSize. Each walks i downward from tail.size() - kOggHeaderSize, skips any position not starting with 'O' or where parseHeader fails, and then applies its own test. lastGranule wants a matching serial and a granule other than all-ones. lastCompletePage wants readOggPage at start + i to succeed, since it needs a full page and not just a header. lastSerial accepts the first header it parses. The only real difference between them is that final accept-or-continue step.

I'll pull the loop into a file-local template in an anonymous namespace, scanTail<T>. It takes a callable that receives the parsed header and its absolute file offset and returns std::optional<T>. The first non-empty answer ends the scan; if none comes, the result is nullopt. The offset has to be passed because lastCompletePage re-reads the whole page from the file. I considered a plain predicate that returns the matching OggPage and letting each caller post-process it. That doesn't fit lastCompletePage, which must keep scanning when readOggPage fails on a truncated page, so the callable has to decide both whether to stop and what to return.

Edge cases must stay identical. The short-tail early return stays, along with the unsigned countdown `i-- > 0` starting from tail.size() - kOggHeaderSize + 1, which still visits index 0. The `start + static_cast<int64_t>(i)` offset arithmetic is kept as it is. In lastGranule the ternary mixes std::optional<uint64_t> with std::nullopt, so the lambda's return type deduces to std::optional<uint64_t>. lastSerial wraps its result explicitly for the same reason. lastCompletePage's lambda returns whatever readOggPage returns, which already has to be std::optional<OggPage> for the old `if (auto whole = ...)` to work, so that should line up. The public signatures don't change, so callers and headers probably need no edits, though I'll check that nothing else copies this loop.

Tests should pin down the behaviour that exists now. lastGranule should skip pages from other serials and pages whose granule is all ones. lastCompletePage should skip a truncated final page and return the complete one before it. lastSerial should return the serial of the page nearest the end. All three should return nullopt when the file is shorter than one header, and a window larger than the file should be clamped to offset zero.